Choosing local file names slows to a crawl when many addresses want the same name. A page whose links differ only in characters like "*", "|" and "-" all map to one name. Each new address then counts "-1", "-2", … from the start until it finds a free one, so 100,000 such links take a minute or more. Later claims for an already-numbered name should cost no more than the second one. The naming results should not change, and a name already held by another address should still be skipped.

Today Choose resolves the folder, joins the name, and loops from k = 1 calling IsTaken on Joined(resolved, WithSuffix(name, k)) until one is free. ResolveFolder does the same to move a folder aside when a file holds its path. Every search restarts at 1, so the n-th claim of one name probes about n candidates and the whole run is quadratic. Names are claimed and never given back within a run, so a suffix found taken stays taken. That means I can remember, per wanted path, the suffix where the last search ended and start the next search there. I'll put this in one helper, FirstFree, that both Choose and ResolveFolder use. If the path itself is free, the helper returns it. Otherwise it resumes from the stored suffix, starting no lower than 1, and keeps checking IsTaken, because an address can hold "index-3.html" by its own name.

The suffix map, nextSuffix_, has to be mutable because Choose is const; movedFolders_ already works that way. Clear must empty it too. I'll also suffix the full joined path rather than the bare name. I'm assuming WithSuffix still puts the number before the extension on a full path, and that needs a check. Tests should pin down that a name held directly is passed over ("index-3" held, so the next claim gets "index-4"). They should also check that 100,000 claims of "q-.html" end at "q--99999.html".